The helpers this player test file uses are private to it: waiting on the event loop, decoding grabbed BMP frames, making the AVI and MP4 test clips once per program, the fixture that opens a file and reads back the shown frame number, and the frame-time arithmetic. Other video tests need the same setup and would have to copy it. The helpers should be shared so any player test can use them, and this file's tests should keep passing unchanged. Test videos should also accept container options, such as moving the MP4 index to the front, so tests can cover files laid out that way.

Today the top of this test file defines, in an anonymous namespace, WaitFor (which pumps QCoreApplication::processEvents until a condition holds or a QDeadlineTimer runs out), Decode (which builds a QImage from a TMemoryStream as BMP), the TVideos singleton that encodes clips into a QTemporaryDir on first request, the PlayerTest fixture with Open and ShownFrame, and FrameTime, which turns a frame index at 25 fps into 100 ns units. All of it is useful outside this file, but the anonymous namespace keeps it here.

I'll move these pieces, unchanged in behaviour, into a shared header, tests/video/player_fixture.h, under the fctest namespace that MakeTestVideo, HasEncoder and FrameNumberOf already use. This file then includes that header in place of test_videos.h, which the fixture header will probably include itself, and adds a using-directive for fctest so TEST_F(PlayerTest, ...) and the existing calls work without qualification. I prefer a header over copying the block into each new test file, because two copies of the recorded frame-time and GOP assumptions would drift. I also prefer it over a separate library target, because the helpers are small.

A header needs some care. Free functions such as WaitFor and Decode must be inline, or several test files in one program will break the one-definition rule. The same goes for the TVideos::Get singleton with its function-local static. I must not wrap the header in an anonymous namespace, or each translation unit would get its own TVideos and encode the clips again. FrameTime is constexpr and so already inline. TVideos::Make skips encoding when the file name already exists, so every variant must use its own name. A faststart MP4 cannot reuse "clip.mp4", or one test would silently get the other's file.

Alongside this, the spec gains MuxerOptions, a "key=value:key=value" string, and the video writer parses it with av_dict_parse_string, using "=" and ":" as separators, and passes the dictionary to avformat_write_header instead of nullptr, then frees it. An empty string leaves the dictionary empty, so existing recipes behave as before. Options the muxer does not recognise stay in the dictionary. I'll just free them instead of failing, though a mistyped option would then pass unnoticed. That is worth a look later, not now.

As for tests, everything in this file, from StateFollowsActivationPlayPauseStopAndReset onward, should pass exactly as before, which confirms the move kept behaviour. A follow-up test can ask TVideos for an MP4 made with movflags=+faststart and check that opening it and grabbing the first frame works the same as with the default layout.